Loading a large PNG or TIFF for a thumbnail or other size-limited view costs far more memory than it should. When a caller asks for a picture with a size hint, only JPEG is reduced while it is read; every other format is decoded whole at full size first. Big non-JPEG pictures therefore take up large amounts of memory and can push past the decode limits. Hinted loads of these formats should come out already reduced, at a size that still covers the requested box. Separately, libtiff prints its remarks about TIFF files straight to standard error. They should go to the application's logging instead.

Today `LoadBitmapFromFile`, when it does not take the JPEG route, calls `LoadIntoIO(io, fileName, true, error, 0)`. That function calls `readPicture` with -1, -1 for the hints, both for the type guessed from the extension and for a type found by sniffing. Inside `readPicture`, the non-JPEG branch calls `decodeWithQt(bytes, fileType)`, which takes no hints at all. So even when the caller has a `widthHint`/`heightHint` and `hinted` is true, a PNG or TIFF is decoded at full size, and any shrinking happens afterwards. The `readPicture` signature already accepts hints, so the missing piece is carrying them through the general load path and into the decoder.

I'll replace `decodeWithQt` with `decodePicture(bytes, fileType, widthHint, heightHint)`. The hints default to -1, and when both are above 0 it reduces by a whole factor while reading. PNG gets read row by row, so its memory follows the reduced size. Other formats still go through Qt's readers, but under a reservation of the decode budget until the picture is reduced, and the 24-bit conversion happens strip by strip. `readQtHeader` becomes `readPictureHeader`, with PNG answered by its own header reader, and `GetImageProperties` follows the rename. In `readPicture` the non-JPEG call now passes the hints through.

For the load path I won't change `LoadIntoIO`'s public meaning. Its callers expect a full-size picture, and its unused page index stays as it is. Instead I'll add a private `loadGeneral` taking the two hints. `LoadIntoIO` forwards to it with -1, -1, and `LoadBitmapFromFile` calls it with the hints only when `hinted` is set. One trap is JPEG reaching this general path, either because the extension says JPEG or because sniffing finds a JPEG behind a false extension. The general read decodes JPEG at full size, so a small lambda maps the hint to -1 whenever the type is `ioJPEG`. That keeps the JPEG outcome the same as before and lets only the other readers reduce. The lambda is applied to both the extension read and the sniffed read, since the sniffed type can differ from the extension's.

The libtiff noise has its own cause. Qt's TIFF plug-in never installs handlers, and libtiff's default ones write to stderr. The handlers are process-wide, so I'll `dlopen` the same libtiff the plug-in uses and set warning and error handlers that forward to a "palvo.tiff" logging category. If the library isn't there, this quietly does nothing. This belongs in the once-per-process setup alongside the allocation limit, so `ensureQtAllocationLimit` becomes `prepareImageReaders`. The constructor calls it, and so does the header read, because that can run before any decode does.

Tests should pin down several things. A hinted `LoadBitmapFromFile` of a large PNG should return a picture smaller than full size that still covers its fit into twice the hint box. An unhinted load, and `LoadIntoIO`, should give the full size. A JPEG saved under a false extension should still load correctly through sniffing. Header reads of PNG should still report the right size and bit depth.